The fake receiver used in the monitor's tests gives no acknowledgement to the settings commands the receiver configuration dialog sends: NETCONFIG with arguments, FIX, PPSCONFIG, LOCKOUT, UNLOCKOUT, ECUTOFF, RTKECUTOFF and NTRIPCONFIG. A real receiver answers these with "<OK". The fake should answer the same way, so the dialog's sending can be tested end to end.

The header comment of the fake receiver lists what each command gets back. It has no entry for the settings commands. The dialog now sends through the port manager to the port it was opened on, and the tests open a TCP port to a FakeReceiver. So those commands need a plain "<OK" reply, just like UNLOG and COM. The fake keeps no settings. Tests check what was sent through the line's Received() instead of asking the fake for any state. The tricky case is NETCONFIG. With no arguments it is a query, and it must still return the configured NetConfig block. It counts as a setting only when it has more words after it. That means the settings check has to run before the existing VERSION and NETCONFIG branches, and it has to count the words, not just match the verb.

I'll document this next to the other replies in the header comment so the contract is in one place. A test should check three things: each of these verbs gets "<OK", a bare NETCONFIG still gets its block, and the text that was sent shows up in Received().